When a copy checks, just before publishing, whether its work file or claim name still refers to the file it opened, any failure of that check counts as "another station took the name". A plain disk error on that look is then reported as a clash with another station. On the claim path it also loses the claim's mark even though the claim may still be ours. The original errno can be overwritten on the way out as well. Disk errors should fail the step as the disk's error, with the right errno. Marks should stay when ownership is unknown.

Today `stillNames` fstat's the open descriptor and lstat's the path. It returns false for any failure and for a mismatch alike. `renameMarked` treats that false as a lost claim: it closes the claim, forces errno to EEXIST and returns, so the mark is dropped with it. `HeldFile::names` wraps the same check. In `copyVia`, a false result becomes "another station took" the work name when replacing, or an EEXIST write failure otherwise. An EIO from lstat therefore looks exactly like another station's doing, and the real errno is gone. There is a second problem in `dropMark`. It runs readlink and maybe unlink while a failing call is unwinding, so it can clobber the errno the caller meant to report.

I want a check meant for publishing steps that separates the two causes. The name being gone (lstat ENOENT) or naming another inode is another station's doing, and I report it as false with errno EEXIST. Any other failed look, whether fstat on our descriptor or lstat on the name, returns false with that call's own errno. I add this as `givesFile` and leave `stillNames` alone. `HeldFile::remove` and other callers only care whether the name is still ours before cleaning up, and for them "unknown" rightly means "don't touch".

In `renameMarked`, when the look fails with something other than EEXIST, the claim may still be ours, so I call `mark.keep()` before leaving. I close with `closeKeepingErrno` so close cannot overwrite the errno. `HeldFile::names` switches to `givesFile` and sets EBADF when nothing is held, so callers can always read errno after a false. In `copyVia`, a non-EEXIST result becomes a write failure on "rename <work>" carrying the disk's errno. It is assigned to `r` rather than returned, so the code after it still runs. EEXIST keeps the old held/write-failure split. I chain the replace and no-replace renames as else branches so they never run after a failed look. `dropMark` saves errno and restores it on every path. The header comment on `names` has to describe the new errno contract.

Tests need a way to make one lstat of one name fail with EIO, for both `lstat` and `lstat64`. The first thing to pin down is that a failed look at the work name during a copy yields a write failure carrying EIO, not "another station took" it. The second is that a failed look at the claim in `renameMarked` leaves its mark in the folder of marks. The third is that a genuinely replaced or vanished name still reports EEXIST as before.